A loaded page currently carries a lot of leftover state: a copy of its file record, a true-colour flag that fitting sets and clears, a bitmap header, a colour table that carries over from one page to the next, scroll offsets, and the current page number. The viewer works out whether a page is grey by re-reading the record's magic and bit depth. This makes a page's appearance depend on which page was loaded before it. I want a loaded page to say plainly what its pixels are, and its colours to follow from that page alone.

Today `PageView` picks a QImage format in three steps. `page.trueColour` means BGR888. Otherwise `IsGreyPage(page.pageRecord)` compares the stored record's magic with `kXcRecordMagic` and its bit depth with `kColourBitsPerPixel`. If neither holds, the pixels are indexed and `page.indexedInfo.colours` is the palette. That table is filled by `SetColourTable` on the loader side. A grey page puts the ramp back. A colour page overwrites the first entries from its palette and leaves the rest as the last page left them. So the palette the viewer shows depends on load history. The grey/colour decision is also made a second time, from raw record bytes, even though the decoder already knows which path it took.

The fix is for decoding to record what it produced. When `DecodePageData` succeeds it sets `page.format` to `PixelFormat::Grey8` or `PixelFormat::Indexed8`. `trueColour` becomes a query, probably answered by the format that fitting sets. `PageView` checks for grey by format, and the colour table comes from a `ColourTable(page)` computed from the page's own palette and format. The loader then no longer needs `pageRecord`, `indexedInfo`, `scrollX` or `scrollY`. `SetPageView` shrinks to swapping width and height for landscape. The scroll-to-bottom start belongs to the viewer, and that still needs a look. `ReadPage` takes the page index directly rather than reading `page.currentPage`, so every caller has to change.

The load-page tests should check `format` rather than the old flag, and the palette size on a grey page. For a colour page, they should check that the first 32 computed entries match the palette and that entry 32 still reads 32, so the ramp probably fills in past the palette. For a grey page loaded next, they should check the full 256-entry ramp. The memory test has to read the record's `packedSize` itself, now that the page no longer keeps the record.